The report preview's file commands (打开, 保存, 打印, the PDF, Excel and CSV exports, 设计) have no keyboard keys, so users must reach for the mouse. The window also opens at a fixed size. When it is narrower than its tool bar, commands drop behind an overflow arrow and are easy to miss. Users want keys for these commands, and a preview that opens wide enough to show the whole bar where the screen allows. On a narrow screen the bar should wrap onto a second row, so every command stays in sight.

Today the preview builds a QToolBar, adds actions to it through addAction, and calls resize(900, 700) in the constructor. A QToolBar that runs out of width tucks the trailing actions behind its extension arrow. On a small screen the exports, 设计 and 关闭 can vanish that way. The only key set on an action is F3 on act_Find, set inline right after the find box's returnPressed is connected. The fix is to drop the fixed size and place the window with the project's screen-placement helper. The open width should fit the bar, capped at what the screen allows. I'll also replace the QToolBar with a plain QWidget laid out by platform::FlowLayout, so items wrap rather than overflow. The header then forward-declares platform::FlowLayout instead of QToolBar, and keeps both the widget and its layout.

QToolBar's own addSeparator goes away, so I need an addSeparator of my own. A thin vertical QFrame probably works. addAction has to stop relying on the tool bar turning an action into a button, and will probably create a QToolButton for each QAction. The QAction should stay a child with its object name, so tests can still find act_* by name and trigger it. I'll gather all the keys in one setCommandKeys, run after every action exists, with F3 for 查找 moving there too. The keys are Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Shift+P, Ctrl+Shift+E, Ctrl+Shift+C and Ctrl+D. act_Design exists only when the report has a design handler, so setCommandKeys must cope with its absence. Tests should check that each key triggers its command, and that a narrow preview wraps with every button still visible.